The beacon selection dialog now shows more figures. For each selected beacon it gives the misclosure of a fit made without that beacon, and it marks likely blunders. That takes one extra fit per beacon on every refresh, and the dialog refreshes after every button press. We have no measure of what this costs a user. Please add a benchmark of one full refresh of the review figures, run at small and large beacon counts, so that any slowdown is visible.

The benchmark file already times conversion and Helmert runs across a range of sizes. Nothing in it covers the review behind the beacon selection dialog. One Refresh of GBeaconReview now fits all selected beacons and computes their misclosures. It then refits without each beacon in turn for its leave-one-out misclosure. That is n fits of n − 1 pairs, so the cost probably grows about quadratically with the selection. Since the dialog calls Refresh after every button, this is the latency a user actually feels.

I'll build a synthetic GTrigBeaconList rather than reading a sample file. This keeps the benchmark self-contained and lets the count scale freely. A seeded mt19937_64 spreads Clarke points over a 40 km square near Lo 29. Each WGS position is that point shifted by a constant offset plus noise within ±0.1, all beacons are marked Selected, and ConvertToGeographic(29) runs before the review is built with lo 29 and a centre point. The review is constructed once, outside the timed loop, so only Refresh is measured. Rms() goes through DoNotOptimize so the work cannot be discarded.

The args are 10, 100, 500 and 2000 beacons. The small counts match real jobs, and the large ones show the quadratic growth clearly. The unit is milliseconds, as in HelmertRun, and a "beacons" counter labels each row. The file needs the BeaconReview header. The benchmark constructs the review without the optional extent argument, so I should check that the constructor's default still accepts that call. Correctness of the leave-one-out figures belongs in the unit tests, not here.